The station program only runs headless. When started without the headless switch it prints that there is no station window and serves anyway, so an operator at the bench cannot see the log, pick a port, launch or stop the data server, or start the VDX and parse tools by hand. We want the station window back as the default start whenever a display is available, with the server still stoppable and restartable from it. Bad port entries must be refused. Quitting must leave no tool thread running and no window pointing at freed objects.

Today launchServer always uses settings_.port, with no way to pass a different one, so a port typed in the window has nowhere to go. applicationWillTerminate closes the listener, closes the sessions and waits for them, deletes the sessions, and deletes _lm last. onCloseServer only prints, clears the log file name and closes sessions. Nothing accounts for a window, a background tool thread, or timers that could still fire into objects being torn down.

I keep the no-argument launchServer as a forwarder and add an overload that takes a port. The headless path then behaves as before and the window can pass the parsed field. Parsing goes in a static parseServerPort, so tests can exercise it without widgets. It accepts only digits, at most five characters, with a value from 1024 through 65535. It rejects an empty field, signs, spaces and anything like "6000x", and it does not trim. Ports under 1024 are refused because they belong to system services.

The tools run on _vdxThread through startTool, one at a time. If _isThreadRunning is set, it returns false. Otherwise it joins a thread that has already finished, then sets the flag before spawning, so two quick presses cannot both start. The body runs and the thread clears the flag at the end. joinTool clears the flag, which is how a tool's loop is asked to stop, then joins. Tool bodies are expected to loop only while the flag holds.

Teardown order matters. With a window, I first store the window defaults and stop the timers, so OnTimer33 cannot move log text into the pane mid-shutdown. A tool may still use the sessions and print through _lm, so joinTool goes after the sessions are waited on but before they are deleted. The cells bound to the sessions are unbound at that point too. The window is destroyed only after _lm is gone. onCloseServer also posts a server-stopped notice to the window, presumably so the launch button can revert.

Tests need to cover:
- the launch button title flipping and reverting;
- each bad port string leaving the server down;
- a second tool start being refused while one runs;
- clean termination with a tool still looping.